On Linux, the launcher's "minimise all" asks the window manager to show the desktop. Most window managers then hide the launcher as well, and with it the button that undoes the action. Minimise-all should leave the launcher's own windows on screen. The undo should bring back exactly the windows it minimised and leave windows the user had minimised beforehand alone.

Today `LinuxPlatform::MinimizeAll` only toggles _NET_SHOWING_DESKTOP through `ShowDesktop`. That is all or nothing: the window manager hides every window, ours included, and the undo restores whatever the window manager chooses. I want to walk _NET_CLIENT_LIST myself and skip any window whose _NET_WM_PID is our own `getpid()`. I only touch windows in the normal WM_STATE, so ones already iconic stay out of the list. I also skip windows whose _NET_WM_WINDOW_TYPE lacks the normal type, such as docks, panels and the desktop. Each remaining window is asked to become iconic with WM_CHANGE_STATE. The function returns the windows it asked, or nothing when the window manager keeps no client list.

The restore maps each remembered window again, per ICCCM, but only if it is still iconic. Windows that are gone or were restored meanwhile are left alone. The platform keeps that list, appends to it on a repeated minimise, and clears it on undo. A second undo then does nothing. The test needs three windows: one carrying our pid, one ordinary, and one already iconified. It should check that only the ordinary one is minimised and comes back, that _NET_SHOWING_DESKTOP is never set, and that a second undo still succeeds.